The D3D8 device has no fixed-function lighting. Games cannot set lights or a material, and cannot turn lights on or off. Yet the reported caps already advertise directional and positional lights and a hard-coded MaxActiveLights of 8. Add lighting support, and make the advertised active-light limit match the limit the device actually enforces.

Right now setVertexCaps reports D3DVTXPCAPS_DIRECTIONALLIGHTS, D3DVTXPCAPS_POSITIONALLIGHTS and a literal MaxActiveLights of 8, but nothing behind it implements lights. I'm adding SetLight, LightEnable, SetMaterial and their getters to the device interface. The state tracker gets a LightTable plus new Lights and Material dirty groups. The device contract is that enabling more than D3D_MAX_ACTIVE_LIGHTS lights at once returns D3DERR_INVALIDCALL. That limit lives in light_table.h, and the caps should read it from there rather than repeat 8. Otherwise the number in the caps and the check in the light table can drift apart.

So standard_caps includes light_table.h and assigns D3D_MAX_ACTIVE_LIGHTS. A test should check that the reported MaxActiveLights equals that constant. A second test should enable exactly that many lights successfully, then confirm that enabling one more fails. The other vertex caps are untouched.